When a run ends, the mouse program is killed by signalling its process group, and that is all. A program that starts helpers which call setsid, setpgid or double-fork away leaves those helpers running after the run. They keep our output pipes open, use CPU and pile up across runs. Ending a run should end everything the program started, including descendants that left its process group or session, and on Linux also those whose parents have exited. Whatever watches the program's pipes must also never be left watching a descriptor number that has been closed or reused.

Today Start spawns the program with posix_spawnp, passing environ unchanged and setting POSIX_SPAWN_SETPGROUP, so the program leads a new group whose id is its pid. Kill sends SIGKILL to -pid_, reaps the program and closes input_, output_, errors_ and exitFd_ with CloseFd. That reaches only processes still in the group. A descendant that calls setsid or setpgid, or a grandchild whose parent exits after a double fork, is in another group, so it survives. It also keeps the mouse's output pipes open, so reads never see the end.

I want to mark every descendant in a way that survives leaving the group. Before spawning, I build the environment myself. I copy environ, drop any existing entry starting with ProcessTree::kTagName followed by "=", and append tree_.TagEntry(). Whatever the program starts then inherits the tag unless it clears its environment on purpose. Dropping an inherited tag matters when we ourselves run under another runner's tree. Otherwise our child would carry two tags, or the outer one. After the spawn succeeds, tree_.SetRoot(pid) tells the tree whose descendants it is tracking. I call ProcessTree::AdoptOrphans() before spawning. That is probably where this process makes itself a subreaper, so that double-forked grandchildren get re-parented to us rather than to init and stay findable. That needs checking in ProcessTree.

The tag alone misses a descendant that wipes its environment. So the header gains RecordDescendants, which the run loop should call often. It notes the descendants by parentage while their parents are still alive, and it is rate-limited by ProcessTree::kRecordInterval. Kill calls tree_.EndAll() before the group SIGKILL, while pid_ is still unreaped, so the group id cannot be reused. The caller that polls the pipes still needs to call RecordDescendants; I have to check where that loop lives.

The second problem is descriptor reuse. Read closes a descriptor when it hits the end, and Write and CloseInput close input_. If an epoll set or a similar watcher still holds that number, a later open can reuse it. The watcher would then see a stranger's descriptor. I route every close through a private Close(int&) that first calls the closing_ hook installed with OnClosing, and only when fd >= 0. Kill's four closes and the other closing paths all go through it. The header comment also changes from POSIX to Linux only, since the tree walking relies on Linux facilities.

Tests should pin down that a descendant survives none of these: staying in the group, setsid, setpgid, a double fork, and a double fork whose grandchild exits by itself. The misbehaving test mouse grows a grandchild-moves mode for this. Descendants append their pids to a shared file with single O_APPEND writes, and the test then checks each pid is gone after Kill. The double-fork-ends case checks that an already exited, reaped descendant causes no error and no stray kill. A separate test should check that the closing hook fires for each descriptor before it is closed.